The check that closing a chat makes Alice leave its switchboard lives in its own test. That test only covers a chat with one delivered message on its first switchboard. It never covers a chat that has already gone through a second XFR and moved to a new switchboard. The lifecycle test walks that whole road and then stops before the chat is closed. I want the closing step folded into the end of that lifecycle. It should confirm that the switchboard Alice is on when the chat closes ends with OUT and shuts. After that, Bob saying something there must fail. No protocol violations may be reported. The standalone test then goes away.

Right now two tests cover parts of one story. TheWholeRoadFromXfrToAcknowledgementThenTheSameSwitchboardThenANewOne takes Alice through an XFR and an acknowledgement. She then reuses the same switchboard and later needs a second one, which the test pins by expecting the XFR count to be 2 and no MsnSendFailed in the UI. It ends there, with the chat still open. ClosingAChatLeavesItsSwitchboard sets up a fresh account, sends one message and waits for MsnTextDelivered. It then closes the chat and checks that the switchboard's last line from that connection is "OUT" and that the connection is no longer open. Finally it checks that Say from kBob on it returns false.

The gap is that closing is only tested on a chat whose switchboard is its very first one. The harder case is a chat that has already been moved to a newer connection. Close has to leave the current switchboard there, not one that was tied to the chat earlier. The lifecycle test already builds that state, so ending it with Close tests the stronger claim without duplicating setup. Keeping both tests would mostly repeat the simple case, so I'm removing the standalone one and renaming the lifecycle test with "ThenOut" so its name still says what it covers.

One detail matters. I have to take the connection index from ConnectionOf(kAlice) right after the third delivery and before Close. That gives the latest switchboard rather than the first, and it has to be read before closing because afterwards Alice may no longer be mapped to any connection. The open check uses connections[size_t(last) - 1], so the indices look 1-based, as in the removed test. WaitFor is needed because leaving probably happens asynchronously. Reading LinesOf(last).back() assumes the connection already has lines, which holds because messages were exchanged on it.

After the wait, Say on that connection from kBob must return false. That shows Bob cannot push text into a chat nobody reads. ExpectNoViolations stays as the last check, so OUT and the disconnect must not trip the server's protocol checks. No production code needs to change if Close already behaves this way. If it only left the first switchboard, this test is what would expose it.